The file explorer's item status reports only the sync word for each entry. An entry can also carry availability, share and history records, and the view ignores all of them. It cannot show whether a file is resident, partial or pinned (and whether the pin is inherited), whether a transfer is queued, running or has failed, whether the file is durably replicated, how many active share grants it has, or whether it has an open conflict. The wanted outcome is that the status surfaces all of this, so users can see an item's real state at a glance.

Right now `entry_status` copies `entry.sync` into an `ItemStatus` and stops there. The comment explains why: the availability, share and history records had no readable fields, so only the sync word mattered. Those readers now exist. The `FileEntry` records carry an `AvailabilityProjection`, share grants with a `GrantStatus`, and history conflicts with a `ConflictStatus`. So the status can finally report them, and the comment needs rewriting to say what each record contributes.

I'll keep the availability reduction in its own helper in an anonymous namespace so the main function stays readable. The transfer phase maps one-to-one from `TransferPhase` to `ItemTransfer`. I'm using an exhaustive switch rather than a cast, so adding a phase later draws a compiler warning instead of silently mismapping. A transfer counts as failed when `last_error` holds a value. Residency is a variant, so I test it with `holds_alternative`. Resident and Partial map directly, and any other alternative falls back to NotResident. Pinned means the policy is exactly `OfflinePolicy::Pinned`, and `policy_inherited` passes straight through. Replication is only known when the replicas variant is `ReplicasKnown`. In that case durability means `durable > 0`; otherwise the field keeps its default.

The availability field is set only when the record exists, so the sync word still governs entries without one. I don't compute an active grant count for entries without a share record. For history, one Open conflict is enough, so I stop at the first. `ItemStatus` and `ItemAvailability` probably need these new fields added in the header, and the view has to read them.

Tests should cover the following:
- an entry with no records still yields only the sync word;
- each transfer phase and residency alternative maps correctly;
- an unknown replica set leaves durability unset;
- only Active grants are counted;
- a history with only resolved conflicts does not flag a conflict.